The GPS status window shows the own position in degrees and minutes with only three decimals of a minute, which is coarser than operators expect from a GPS readout. It should show latitude and longitude to four decimals of a minute, keeping the hemisphere letter.

Today TfrmGpsStatus::setPosition fills lblEdtGpsLat and lblEdtGpsLon through formatDegMin3, so the minutes stop at three decimals. The project already has a four-decimal formatter, formatDegMin4, that takes the same arguments: value, latitude flag and language. Calling it here is simpler than adding a precision parameter or formatting the text inline, and the window stays consistent with the other places that use that helper. I still need to check that it comes from the same header as formatDegMin3, and that both labels are wide enough for the extra digit.

The existing test only checks that the fields contain 'N' and 'W', which would pass at any precision. It should pin down the whole shape: optional leading spaces, one to three degree digits, the degree sign, two minute digits, a point, exactly four decimals, an apostrophe, and a hemisphere letter at the end. I also want to assert that latitude ends in 'N' and longitude ends in 'W', so the hemisphere comes last and is not just somewhere in the text.